The code calls what a board reports about itself a "sighting", and the Boards window's listing helper a vague "overview". Everything else speaks of heartbeats: BoardSync::writeHeartbeat, heartbeat intervals, the bench tool. The names should say heartbeat throughout, so readers don't wonder whether sightings are something separate.

Today a board's BoardSync::writeHeartbeat stores a BoardSighting through BoardSightings::record. The Boards window and the slide manager's board picker read those records back with BoardSightings::all. The one concept goes by two names, and the helper that turns records into rows for the Boards window is called BoardsOverview, which says nothing about who uses it. I'm renaming the header and types to BoardHeartbeats and BoardHeartbeat, and BoardsOverview to BoardsWindowRows. A typedef or forwarding header would keep both names alive, which is the confusion I want gone, so I'm not using one.

This is a rename with no behaviour change, except that the offline-copy test now builds its board's InstallFolder from the install path and the config read from it. Every includer has to follow, including the bench tool and the tests. In this test file that means the include and the two record calls that seed boards before the picker test. The picker test should still list "Drive Thru" and "Front" in that order. The offline-copy heartbeat test keeps its 59- and 60-second checks.